PixelImage::copyRect corrupts pixels when the caller's buffer lies inside the image's own pixel storage, which is what happens when a region is scrolled within the same picture. Rows get copied in place one at a time, so a row can be overwritten before it is read. The result should match a copy of the source taken before any writing starts, for either direction and for any overlap. Callers that scroll an image depend on this.

Right now copyRect goes through the rectangle one row at a time. It works out the image row address and the buffer row address, then calls memcpy, choosing direction by intoImage. If the buffer points into m_pixels and the source and destination ranges overlap, two things go wrong. memcpy on overlapping ranges is undefined. Even where the individual rows don't overlap, walking top to bottom can overwrite rows that are still to be read. memmove would only fix overlap inside a single row. It would do nothing about the order across rows, and with strides that differ, no single row order is right in every case.

So I plan to describe the source and destination as row sets: a start address, a pitch, a row count and rowBytes. I'll use the shared PixelRows helpers that the blitter's copyImage uses now. If rowsOverlap says they intersect, packRows makes a contiguous copy of the source, and I read from that copy with pitch rowBytes. That way the code path and the reasoning match the blitter's. The buffer pitch falls back to rowBytes when pitch is zero, as it does today. If the copy can't be allocated I return 0 rather than write partial results. The bounds checks at the top stay as they are. Tests should scroll a rect inside the image by plus and minus one row and one column, in both directions, and compare against a copy taken first. They should also check that the pixels around the rect are left unchanged.